The concurrency test fixture carries its own routine for shortening a table's lock wait. A new multi-session test file needs the same helper. Move it into the shared thread test support so both suites shorten lock waits the same way, with no duplicated code.

Right now the fixture's ShortenLockWait opens a TMdbTable on the named table and casts its handle to TMdbLocalCursor. It then reaches the TMdbAdvancedTableData behind it, asserts that this data exists, sets the lock manager's SetMaxWaitLockTime to the given milliseconds, and closes the table. The new tests also need short waits. They cover saves racing transactions, duplicate CREATEs and index walks, where a lock refusal is an allowed result that should cost little time. Copying the body into that file would mean two copies to maintain, so I'm making the fixture method a one-line forward to a shared MdbShortenLockWait. That keeps the signature the existing cases call unchanged, in the same way RunThreads already forwards to MdbRunThreads.

The shared version still has to fail the test when the table has no advanced data. ASSERT_NE returns only from a void function, so it has to stay void. A test should still see refusals come back quickly after the wait is shortened.